Downloaded bodies, the shell command runner and the command-line runner all carry their own raw POSIX code: file descriptors, O_TMPFILE, linkat through /proc, fixed signal-safe tables of spool paths and child process ids, setpgid, kill and isatty. Each piece has its own ad hoc hooks for the Ctrl+C handler to call. This spreads operating-system detail through engine code and couples the interrupt handling to engine internals. I want that detail kept in one platform layer. Download, save and cleanup behaviour must stay as it is today, including the second-Ctrl+C cleanup of spool files and running commands.

Right now DownloadedBody handles everything about its spool file itself. Create tries an unnamed O_TMPFILE in the target's folder. Only when that fails with EOPNOTSUPP, EISDIR or EINVAL does it fall back to a hidden ".tavrin-<hex>.part" file opened with O_EXCL. That named file is registered in a static table of 64 slots with 4096-byte path buffers, so RemoveNamedSpoolFiles can unlink it from a signal handler. SaveTo goes through LinkInto. A named file is renamed onto the target. An unnamed one is linkat'ed from /proc/self/fd, and if the target already exists it goes in under a hidden link that is then renamed over the target. Append loops over write, ReadAll loops over pread, and a mutable saved flag plus the destructor's Release decide whether to unlink. ShellAndWait has its own atomic pid table, and the runner wires both registries into its signal handler.

None of this is download logic. It is how a spooled, initially nameless file works on this platform. So I am moving all of it into a SpoolFile class under platform. DownloadedBody keeps a mutable SpoolFile member and keeps only its own concerns: the folder, the running size and the error text. Create becomes Open, Append becomes Write, ReadAll becomes Read(size), IsNamed forwards, and errors come from spool.ErrorString(). SaveTo keeps the message "The download is not available." for the case where the spool is not open, and otherwise calls LinkOver. The saved flag goes away. After a successful LinkOver the file belongs to the target, so SpoolFile must report itself as no longer open, and it must not unlink anything on destruction. I am relying on that, so SpoolFile has to guarantee it. DownloadedBody's destructor and Release also disappear, because the member's destructor now owns cleanup. Create no longer releases explicitly, which means Open has to close and clean up any previous file before opening a new one. I need to make sure it does.

I could have left the code where it was and only shared the signal-safe table. But that still leaves descriptors and errno handling in engine code, and the signal handler would still have to know about DownloadedBody. Moving the whole thing gives one place for the non-portable parts. The handler then only gets a list of plain cleanup functions.

The same reasoning applies to commands. The pid table and the SIGTERM-then-SIGKILL sweep with its short grace sleep move into ProcessGroups. StartInOwnProcessGroup replaces the setpgid modifier. A scoped TrackedProcessGroup replaces the Register/Unregister pair, so an early return can no longer leave a stale pid behind. EndRunningChildProcesses leaves the ShellAndWait header. On the runner side, the old Signals header is replaced by a StopSignals object. It takes the two cleanups, SpoolFile::RemoveNamedFiles and EndTrackedProcessGroups, and the stop action. isatty becomes StandardErrorIsTerminal. I still need to check other callers of the removed names.

The edge cases have to survive the move unchanged. The named-file fallback is taken only for those three errno values. The registration happens before the open, so a signal in between still finds the path. The slot is released when the open fails. Retries happen only on EEXIST. Replacing an existing target always happens through a rename within one folder and never through a copy, so a failed save leaves the old target intact. Read has to return an empty array once the file has been saved.

For tests, the named-spool test switches to SpoolFile::AllowUnnamedFiles and SpoolFile::RemoveNamedFiles. It should still show three hidden .part files and no visible ones. The saved body should be renamed, the others removed on demand, and nothing left after the bodies go out of scope, with named.bin holding "abc". The existing save-failure test should still show that the target is kept.